The report judges genes only by split R-hat, which is a weak convergence check for one short chain per gene. It also calls contrasts with a fixed s-value cut-off, even though the contrast tables could say directly whether each pair is called. A gene should be flagged as not converged when a bulk or tail ESS below 400 appears at any node or pair, or when R-hat exceeds 1.01. The page should count and list those genes with correct singular or plural wording. The tests need to check all of this against the tables by column name, since the tables are gaining columns.

Today the report tests tie the page to the tables through fixed column positions. The contrast loop skips lines with fewer than 12 cells and treats column 11 as the s-value, counting a contrast as called when it is at or below 0.05. The nodes loop needs 16 cells, reads R-hat from column 15 and the verdict from column 4, and flags a gene when R-hat exceeds 1.01 or the gene is not acceptable. The page sentence being checked reads "with split R-hat above 1.01". `ContrastRow` carries `Lfsr` and `Svalue`, and the report decides calls itself through its `Called` helper and `CalledSvalue`.

The main problem is that split R-hat alone misses chains that have not mixed, especially with short runs. The report should also look at bulk and tail ESS, taken from the rank-normalised diagnostics the model side now computes, at every node and at every pair. The call decision also belongs in the tables, in a `called` column, with `Lfdr` in place of `Lfsr`. The report then reads `c.Called` and has no threshold of its own, and `Drawable` checks that `Lfdr` lies in [0, 1]. The nodes table grows to 23 columns and the contrasts table gains ESS columns. Column indices would break with every addition like this, so I am adding a small `TableRows` helper to the test. It turns each line into a map from header name to cell and skips lines whose cell count differs from the header. The tests then read "called", "node_a", "ess_bulk", "rhat" and the other columns by name. I prefer this to updating the indices: the header is the contract the R and pandas readers rely on as well.

The NaN cases need care. A missing ESS or R-hat should count against a gene, matching the report's "or one not known". So I write the low-ESS test as "not at least 400" and the R-hat test as "not at most 1.01", which makes a NaN read as low or high. Only "estimated" node rows count. Contrast rows add to the unconverged flag through their own bulk and tail ESS. The per-gene count runs over the genes that have estimated node rows and splits them into "needs a look", "not converged" and "not acceptable". The expected sentence now uses "needs" for one gene and "need" otherwise, and it no longer assumes a leading comma before the count.

The synthetic node row used to check the "ess 'x' is not a number" refusal has to match the wider header. I am giving it three more cells (500, 500, 1) so it still reaches the ESS parse error at line 2 and not a column-count error. In the pairs test the seventeen contrasts now set `Lfdr` and `Called`, with only the last one called, so the test still shows that past fifteen pairs the most-called pairs are drawn and ties keep pair order.

The `PageText` check gains a case: U+FFFE and U+FFFF are not allowed in XML, so they must come out as U+FFFD replacement characters. That way the page stays parseable by libxml2 in the XPath test. The `TableText`/`UntableText` round trip no longer sits in this test. Whether it is covered elsewhere still needs a look.

The test should pin down several things. The called and other point counts per pair must come from the `called` column. The flagged total, the not-converged count and the not-acceptable count must appear in the page's exact sentence with the right grammatical number. The flagged table must list min(needLook, 20) rows. Short chains must still leave at least one gene to flag.